The check box, label, frame and tree view are each implemented separately for the in-memory and the Qt toolkits. Their member handling ("Value", "Caption", the nodes and their keys) is duplicated and can drift apart. The goal is to write these members once and share them, so both toolkits behave the same way, including the value range and the error numbers.

The text dump of a form must keep printing the same output: check values, captions, list view headers and cells, and the selected tree node.

The renderer in this file reads controls through accessors that are going away. It prints a check box with value(), builds list view headers by iterating columns() for each column's text(), and fills rows from the row's text(), index() and sub_item(c). It marks the selected tree node by comparing tree.selected() with the node it is walking. Once the check box implements the shared Checkable interface, its state is exposed as check_value(), and caption() returns a std::string by value instead of a reference. The tree view and list view are getting the same shared treatment. Their read side is probably now selected_node(), headers(), position() and cell(i), but I still need to confirm those names in their headers.

I could keep thin value() wrappers on the memory CheckBox so this file would not need to change. I would rather not, because that leaves two names for one thing. The renderer is a reader like any other, so it should use the interface. cell(0) replaces text() as the first column, and cell(c) for c from 1 replaces sub_item(c). The "(text)" placeholder header, added when column_count() is zero, stays as it is. Because caption() now returns a copy, calling it twice in the CheckBox branch costs two small copies, which is acceptable. The "(text)" header, the per-column loop and the `"> "` selection marker all stay the same.

A test should render a form containing a grayed check box (value=2) with a caption, a list view with and without columns, and a tree with a selected nested node. It should check that the output is byte-for-byte what it was before.